Tests that check what the console and the equipment window draw have no easy way to say which draw calls they expect. Each expectation would have to hand-build the recording driver's exact log string for a filled rectangle, a gradient, a tiled image or a tinted skin part. That is brittle and hard to read. Tests need a readable way to write the expected log lines.

The recording driver already logs every call through FormatCall and gives the log back from Take. Tests can compare against that log, but only by spelling out the full formatted string. That string holds float coordinates, the GfxAlphaBlended flag, the duplicated gradient colours and the image's user value tagged as img:N. I will declare four helpers in the driver's header, next to ShapePictures. Their bodies will reuse FormatCall, so the expected text matches the logged text and cannot drift from it.

FillLine and GradientLine pass the alpha-blended flag. GradientLine repeats left and right for the four corners. The two tiled forms start tiling from the rectangle's origin (offset 0,0). The skin form is untinted: all four corners are white, and it uses the part size as the tile size. The image suffix is spliced in just before the closing parenthesis.

The console tests for the bar fills and the side fillers will count matching lines with std::count. That pins down exact positions and skin parts, such as mana filling its bar from the right.